The check that `library tags` skips an unreadable tag file is too weak. It only looks for the substring "D" in the output and for the absence of "fifo", so output with wrong weights, missing links or extra entries would still pass. The test should compare the whole listing against the exact tags that the readable files `x.tdb` and `y.tdb` define. The same expected listing is already written out in full in another test, so both tests should share one definition of what `library tags` is expected to print.

The fixture writes `tagdb/x.tdb` with A and D and `tagdb/y.tdb` with A. `LibraryCommandsPrintLinesOrJsonAndRewriteTagFiles` already parses the `tags` output and compares it to an exact JSON array: A with weight 2 and links x and y, and D with weight 1 and link x. The unreadable-file test in `TagsNamesTheFilesItCouldNotReadAndALibraryPastTheLimitsIsR…` is looser. It expects status 1 and the error line naming `tags/fifo.tag`. After that it only checks that `"D"` appears somewhere and that `fifo` does not. A weakened listing would still satisfy those two checks, and so would one that dropped entries or gave wrong weights.

I want the fifo case to show that the readable tags come out complete and unchanged even though the command exits 1. The simplest way is to parse `tags.out` and compare it to the same array the other test uses. I'll make the array a `const json shownTags` member of the fixture, next to the `Write` calls that create the tag files, so the data and its expected rendering stay together. Both tests then compare against it, and I delete the duplicated literal.

A whole-value comparison also covers what the old `find("fifo")` check guarded: a stray fifo entry would make the arrays differ. Parsing also fails loudly if the output is not valid JSON when there is an error. Both tests run after the fixture setup, and I believe neither changes `tagdb` before it calls `tags`, so the shared value should fit both. The fifo test's error text and status checks stay as they are.